At start-up the pictures are read ahead on one or two worker threads. When the system refuses to start a thread, for example because a process thread limit is reached, the exception escapes the ReadAhead constructor and the game fails to start. Reading ahead is only a speed-up. A worker that cannot start should simply be left out. If no worker starts, nothing should be installed, and every picture should be decoded by the existing decoder on the game's thread. Tests also need a way to make thread creation fail.

Today the constructor installs itself as the framework's decoder with setDecoder before it starts any workers. It then creates one or two std::threads in a loop. If the second thread throws std::system_error, the exception leaves the constructor. The destructor never runs, so the installed lambda still captures a dead `this`, and the thread that did start is a joinable std::thread that gets destroyed, which calls std::terminate. The cause is the order of the steps and the lack of any fallback.

My plan is to start the workers first, through an injectable factory. The header will give it a default that builds a plain std::thread, so callers stay unchanged and tests can make it throw. I reserve workers_ up front so push_back cannot reallocate midway. I catch std::exception and keep whatever workers did start. With zero workers I return without installing anything, and those pictures are decoded by the decoder already in place. Installing can still fail: copying the std::function can run out of memory. In that case I stop and join the workers so the game decodes its pictures itself. The destructor must restore `decode_` only when installation succeeded, which calls for an `installed_` flag. I move the stop-and-join logic into `stop()`, which checks joinable before each join so it is safe to call twice.

Tests should pin down three cases: a factory that always throws (no decoder is installed, and each picture is decoded once, on the calling thread), a factory that throws on the second call (the one worker still reads ahead, which waitForWorker can confirm), and restoration of the original decoder after destruction.